Today a returned batch of papers can only be taken back line by line through "Tervrajz visszajön" or "Tervirat visszajön". Users want to return a whole printed issue sheet at once by its code, from the Rekordok menu, with the line table refreshed afterwards. This saves tedious per-line work.

The header declares wrappers that run a form or action and then re-read the line table: Visszavetel for single returns and CsoportKiadas for the group issue, whose implementation wraps ShowCsopKiad in Futtat. The printed issue sheet now carries a code built from the first and last record keys (LapKod::Szoveg over a Tartomany). The return side, VisszaveszLap and VisszaveszRekord, refuses records that were returned or issued again at another workstation, keeps their messages, and passes over them. What is missing is a UI entry point. I add KodosVisszavetel beside CsoportKiadas. It takes no row or plan argument because the code alone identifies the records. Its body calls ShowKodVissza inside Futtat, so the refresh matches the group issue.

It also needs an aKodVissza action with its label, Ctrl+Shift+F8 and an icon. It goes in the Rekordok menu between separators before Bezár and is wired in akciokBekot. I still need to check how sorMuvelet behaves when no row is selected. The main-window test should pin down the new menu order.